The screenshot tool relies on the application's shared, process-wide open panel, and it hands NimbraApp a bare AppModel pointer. Each Studio should own its open panel and its settings store, and should pass the application its parts explicitly. Screenshot runs then no longer depend on global singletons, and they match how the view tests now build the application.

Today shootMainWindow builds NimbraApp from &model. It drives the open panel through FileChooser::shared(), calling goTo, select and cancel. The studio's environment fills in a settings path and takes its dialogs from NimbraApp::dialogs(), so every panel request reaches one global chooser. The view tests are moving off those statics. The settings window test now uses its own m_chooser and ownPanel() in place of FileChooser::shared(), and it drops the Foreign::instance assignments. NimbraApp now expects a Models bundle, and environments carry a shared settings store rather than a path.

So Studio will own a FileChooser and a SettingsStore, both created lazily on the first call to environment(). That method can no longer be const. It hands out the chooser as dialogs through a non-owning shared_ptr, because the Studio outlives each AppModel. Studio::models(model) puts together the session, the optional wallpapers and language models, the chooser and a no-op quit. In this file, both NimbraApp constructions switch to studio.models(model), and the panel calls go through studio.chooser(). Other shooters probably need the same update. A run of the screenshot tool should still produce "chooser" with rows 1 to 3 selected.